When the sale screen is made on its own, outside the tabbed sale window a login opens, it still runs till set-up and skips fields by itself. Clicking into description, quantity, price or total can also jump away. Outside keyboard flow in the sale window, these fields should simply wait for input, so the form can be used to work on lines, prices and saving.

Today SetupWindow always reads config and claims an instance ID, even when the dialog has no tab window. The setfocus handlers auto-advance no matter how focus arrives. Description calls CheckAndMoveTo to the entry total when bTOTAMT is set, or to quantity when the description is not editable. Quantity advances unless bPromptOnQty is set. Price and entry total always run DoScrToApp and their checks. So a mouse click, or the standalone form, gets pushed along as if the cashier were keying through.

I'll return early from SetupWindow when TabWindow() is null. I'll add one predicate, KeyingThrough(): a tab window exists and KVTLastMessageWasKey(). Each handler will call DisplayAvailKeys and stop unless keying through. This is one shared guard instead of tab checks scattered through each branch. Description keeps showing its keys when it is editable and bTOTAMT is off. Tests should pin down that a mouse focus, or focus with no tab window, leaves the field in place. Keyboard focus in the tabbed window should advance exactly as it does now.